Every time the GPU counters are read, the whole process tree is walked a second time to find which processes have graphics devices open. The process sampler already lists every process's open files on each tick, so this repeats work that is already done and costs CPU on every tick. The wanted result is one walk of open files per tick, with the same GPU attribution. The sources should also report whether the display's window list could be read.

Right now the system sources build `counters_` from `roots_` alone. Inside the counter code, `read_drm` iterates over every /proc entry, reads each fd symlink, and opens the fdinfo of anything under /dev/dri. The process sampler lists those same fd directories itself. The counter reading is changing to `read_counters(roots, drm_files)`, where the DRM files are the ones the sampler recorded, and the only `CounterQuery` constructor left takes a reader. So `counters_` has to be built from a lambda that hands over `processes_.drm_files`. Because the lambda captures `this`, it is fine for `processes_` to be declared after `counters_`: the lambda only runs on `collect()`, not while the object is being constructed.

There is an ordering problem. The collector takes a priming counter reading before any process sample has run, so `drm_files` would start empty and the first GPU delta would miss every client. I could let the first reading be empty and accept it, but then the GPU numbers lag by a tick from startup. Instead, when `adapters_` is not empty, the constructor runs one `sample_processes` with dt 1.0 and one processor, so the priming reading already sees the files. With no adapter I skip it, since `read_drm` returns early anyway when there are no cards. The catch is that every reading uses the file list from the previous sample. A client that opens a device in between is missed until the next tick, and a file closed in between should simply fail to read.

The sampler also now takes a `window_owners` callback. I wire it to a `platform::DisplayWindows` member declared before `processes_`, and expose `windows_listed()`. Tests should pin down two things: a client that the fd walk has not found is not counted, and a listed file that has since closed is skipped without error.